Today `fit` quietly keeps the last value when one parameter is given twice with different values, whether through the same name or as beta and gamma. That can run a fit the user never meant. Such a contradiction should be refused with a message naming both values and the option they came through. Repeating the same value should still be accepted.

RunFit passes each `--fix` and `--start` assignment to measured::SetParameter, and every call simply overwrites the slot in the array. Beta is stored as 1 − value in gamma's slot, so `--fix gamma=0.5 --fix beta=0.4` just leaves 0.6 and the first value is lost. I'll make SetParameter throw a Refusal when the slot already holds a different stored value. The check compares stored values, so a repeated identical value still passes. The message should say that beta is 1 − gamma when the slot involved is index 1. SetParameter only sees the array, not the option, so the option name has to be added here.

I'll wrap each loop in its own try block, so `--fix` and `--start` conflicts are caught separately. Each block turns the Refusal into BadCommandLine with a `--fix: ` or `--start: ` prefix, which should give exit status 2. Tests should cover the beta/gamma clash, a repeated `n` under `--start`, and `n=2.5` given twice succeeding.